When node_exporter reports a battery with no usable level (energy 0 and full capacity 0, and no capacity figure), we currently end up showing it at 0 %. That reads as an empty battery. The battery should still appear, but with no level at all.

The node_exporter reading code probably derives a battery's percent from energy_watthour over energy_full when there is no direct capacity series. With both at 0 it probably falls to 0, or guards the zero divisor by returning 0. That turns "unknown" into "empty". The percent field is compared against std::nullopt, so it has to be, or become, an optional. The fix is to leave it empty when no series gives a level, including when full is 0. I don't want to drop the battery entirely. It still exists, and its status (Discharging) is still worth showing.

I also need to check what consumes percent, such as display or alerts, so that an empty value is handled and not read as 0. The test builds a page with only info, energy 0 and full 0. It then asserts that batteryOf returns a battery whose percent is nullopt. The existing 80 % case next to it must keep passing.